When the Calvero GPS point-file chooser opens on a field data folder that sits several levels deep, the narrow folder tree beside the file list does not reliably show that folder. Its name can end up cut off at the tree's edge, or scrolled out of view, so the user cannot see which folder the list comes from. The chooser should open with the current folder's entry visible in full in the tree, icon and name, at any depth.

The chooser window frmCalveroGPSSelect has a FolderTree, treCalveroGPSPath, and opens with its current index set to the FieldDataPath folder. The tree is narrow and each level indents further, so a deep folder's row probably starts far to the right or below the visible area. Selecting the index alone does not guarantee that the row is on screen, and even a vertical scroll-to leaves a long name cut off on the right. I want the tree to make the current row fit: scrolled vertically into the viewport and scrolled horizontally so the whole item, as sizeHintForIndex measures it, lies between zero and the viewport width. A related test for the upload ZKD chooser asks for the row in view and the start of its name, with a long name allowed to run on. Here I ask more: the entire name, because "Main St at 5th" is short enough to fit once the tree scrolls sideways.

The test creates a four-level path under the temporary folder (Field Data Files/2026/May/Main St at 5th), points FieldDataPath at it, and opens the chooser modally. It checks that the current index is valid and reads "Main St at 5th". It then checks that visualRect's left and top are at least zero, that the left edge plus the size hint's width stays within the viewport width, and that the bottom stays within the viewport height. Finally it cancels the window. The test needs the FolderTree header included.